Several language features cannot be compiled yet because the back ends have no way to emit them. The "@" address-of operator, including addresses of procedures and labels via "?", is missing. So is Bool(), and so is the whole-structure assignment `p = q` between items of one structure. Joining a non-constant number to a string, as in "n=" + n, currently fails with an error saying Str/StrF/StrD is unavailable. ProcedureReturn from inside a string Select also does not give back what that Select holds. These are common idioms, and programs using them should compile and run correctly on every back end.

The front end drives code generation through the BackendHooks table of function pointers, and each back end fills it in. Right now the table has hooks for break/continue out of Selects, for Not's condition value, for assign_result, and for string comparison. It has nothing for taking an address, nothing for Bool(), nothing for copying a structure, and nothing for turning a run-time number into text. Because of that, convert_number_operand can only refuse with error 12 naming the command. The missing pieces are hook slots, so the work is mainly to declare them here with clear contracts, and then let the front end call them and the back ends implement them.

For "@" I plan three hooks. load_operand_address takes whatever the current operand addresses: a variable, a field, an element, a structure, a string's text, an interned literal, or a whole array's data. load_procedure_address and load_label_address take a ProcedureRecord and an assembly label name. The front end's check_address_of_operand already refuses constants, registers and computed values before it calls the hook, and it checks for null, so a back end can leave the hook empty. copy_structure follows load_operand_address: the source address is the current operand, and the target is an ExpressionTarget plus its StructureRecord. The copy has to handle strings and containers inside the structure, not just raw bytes.

Number-to-text gets two hooks instead of one. The front end must copy any pending literal onto the string stack between loading the argument and calling the library command, so that in "n=" + n the literal text comes before the number. push_number_text_argument(form) runs first. Then emit_number_text(command, form) writes the text at the write position, with form 0/1/2 for Str/StrF/StrD. That needs a forward declaration of LibraryCommand. emit_leave_string_selects runs before the ProcedureReturn value is computed, so it can restore the raised string base position and drop the kept selector copies. emit_bool(number) gives a 0/1 value for comparisons, plain values and strings, and the number is used to name its labels.

The x64 and C back ends need implementations. The x64 back end gets x64_emit_bool and x64_emit_leave_string_selects, and the C back end gets c_copy_structure. Any back end that leaves a hook null must still behave sensibly. Tests should cover these cases: "n=" + n * 2 keeps the literal first and binds "*" before "+"; ProcedureReturn from nested string Selects leaves the string stack balanced; Bool() on a string and on a comparison; "@" of a constant refused; `p = q` with string fields producing independent copies.